Now that post.fx exists, deferred lighting is about to run at the end of every frame, and it relies on the effect's DifferedShade technique having exactly five passes. A post.fx that loads but lacks that technique, or has a different pass count, would leave the picture unmade. At startup, such a file should be refused and logged like a broken one, so the game falls back to drawing the frame plain.

LoadEffects walks a small table of effect files (post and sprite). For each one it calls CreateEffectFromFile and keeps the reason string. If the result is null, it logs the entry's failure message and sets postUsable to false. The only thing checked is that the file parses. The new end-of-frame lighting calls SetTechnique("DifferedShade") and indexes passes by an enum that runs up to a compose pass, the fifth. A parsable post.fx with four passes would get through loading and then break the frame. The right place to catch this is at load time, where failure already has a fallback path that keeps mrtUsable off. Checking it inside the draw code would leave a half-drawn frame.

I'll give each table entry a list of required techniques with their pass counts, where 0 means any number of passes. GfxEffect needs a PassCount query that returns 0 for an unknown technique. When a technique is missing or has the wrong count, I set the reason to "technique X missing or with N passes" and null the effect. The existing failure branch then handles it as before. The sprite effect only requires that LitSprite and UnlitSprite exist. If the file itself fails to load, the technique loop must stop early. A test should cut post.fx at pass 4 and check four things: postEffect is null, mrtUsable is false, the logged reason is present, and the rendered sky still draws.